Each of our binary formats (gloss, multi and its offsets file, headword, english, the frame index) checks its header in its own way. Some do hand-written size checks plus fixed byte positions, and the gloss parser has its own private cursor. Because of this, bounds handling and error wording drift between formats. I want every format's header read in one consistent way, with a truncated header reported as such and not as a bad magic. That keeps malformed files from being misdiagnosed and makes new formats cheap to add.

Today the gloss parser keeps a local HeaderCursor in its anonymous namespace. The cursor marks itself truncated on any read past the end and returns empty or zero after that. The parser then checks magic and version by hand, reporting "truncated header", "bad magic" or "unsupported version N". The multi, headword and english parsers compare the file size against a header-size constant and read file[4], and multi and headword read_u32 at offset 5. The multi offsets check even folds a too-short file into "bad multi offsets magic".

My plan is to move the cursor into a shared header and give it a rest() accessor. I'll add a read_file_head helper that takes the magic, the version, a name prefix for messages and an optional minimum header size. Gloss passes an empty prefix and no size, so its messages should probably keep their current text. Multi, headword and english pass their header size. The offsets file passes 9, and the multi test then has to expect "truncated multi offsets header" for a bare "LMPO". I'd rather not keep copying size arithmetic at each call site. With a cursor plus rest(), the offsets length check becomes rest().size() against 4*count, and the headword offset slice becomes take(4*count) checked via truncated().

Frame index returns nullopt and not an error, so it uses the cursor directly with a nested cursor over the content and checks truncation on both. The take of a u32 length needs care: when the magic read already truncated, the later reads have to stay inert. Tests should pin down the new truncated message, that bad magic and version messages are unchanged, and that headword and offsets count mismatches still fail.